The config export stamps its file name with the current local time read directly from the system clock. That makes the produced name impossible to predict in tests. Callers should be able to supply the time source, while normal use keeps the local time.

Today ConfigExport::exportConfiguration builds the path as the download folder plus exportFileName(serialNumber, QDateTime::currentDateTime()). The folder can already be overridden through setDownloadFolder, so a test can control where the file lands. It cannot control what the file is called, because the timestamp comes straight from the system clock. A test would have to recompute the name around the call and hope the clock doesn't tick across a boundary.

I'll give the class a settable std::function<QDateTime()> member next to m_folder and fall back to currentDateTime() when it is empty. That way existing callers that never set it behave exactly as before. This is why the header needs <functional>. I prefer an injected callable to a fixed QDateTime so the clock is read at export time, as now.

A test should set a fixed clock and a temp folder. It should then assert that the returned path equals the folder joined with exportFileName for that serial and time. It should also check that an unset clock still produces a name.